When an import keeps a name suffix (an NSFX line under the first NAME), the suffix is shown behind the birth name in brackets, such as "Brand (Jr)". Two things go wrong. When a child is entered, the surname proposed from a parent still carries the parent's "(Jr)". When a person has two suffixes, such as "Brand (Jr.) (III)", export does not give back the bare surname. Children should get the plain surname, and every shown suffix should come off on export.

Today the only code that strips shown suffixes sits inside SurnameWithoutKeptSuffix in the export code. It walks the NSFX lines in file order. For each line it strips "(value)" when the surname is exactly that, or ends with a space plus that. Otherwise it unlinks the line when the surname no longer holds the value as a word. The import appends each suffix behind the ones before it, so the last NSFX line is the outermost. With "Brand (Jr.) (III)", the first pass finds no trailing " (Jr.)". Jr. still stands there as a word, so the line is kept and nothing is stripped. Only "(III)" comes off, and "(Jr.)" stays in the exported surname. The child-name proposal reads BirthName directly, so it copies a parent's "(Jr)" onto the child.

I want one shared helper in the person-texts file that walks the NSFX lines in reverse and strips each suffix from the end. It returns the lines whose suffix the user has taken away, and the exporter unlinks just those. This beats copying the old loop into the child-name code. A thin SurnameWithoutShownSuffixes finds the first top-level NAME and uses the helper. I also split the old `u' ' + shown` comparison into a check for the space plus a compare of the tail.

There are several edge cases. A surname that is exactly "(Jr)" should become empty. A bracketed prefix is not a suffix and must stay. Empty NSFX values are skipped. A person without a NAME keeps the birth name unchanged. In the child code, ChildSurnameOf should return the stored string as it is when nothing was stripped, so the text is not pushed through an encoding round trip. Tests should pin down several things. Export of a two-suffix name must give "Brand". The suffix line a user took away must be dropped. The bracketed prefix must be kept. A child of "Brand (Jr)" must be proposed "Brand". Callers of SurnameWithoutKeptSuffix probably need no change, but they still need a look.